Terminating or closing a spawned session always costs the full configured delays. terminate() sleeps for delayafterterminate after every signal it sends, and close() sleeps for delayafterclose, even when the child has already exited. A child that dies at the first signal still makes callers wait out the whole pause. Each wait should end as soon as the child is gone while keeping the same upper bound.

Right now terminate() sends SIGHUP, SIGCONT and SIGINT in turn. After each one it calls detail::sleep_for(delayafterterminate) and only then checks whether the child is alive. SIGKILL and the system_error fallback work the same way. close() also sleeps a fixed delayafterclose once the master fd is closed. Every one of those sleeps runs to the end, however early the child exits. There is already await_end(), which waits for termination up to a limit: it polls the pidfd when one exists and returns early once s.terminated is set. Calling it with the same delay in place of each sleep gives the same answer from alive() afterwards, only sooner. That is better than adding a separate early check before the sleep, because it also covers a child that exits partway through the pause. In close(), a child that is already gone waits for nothing.

One edge case is that await_end's guard is currently `*left <= 0`, which is false for NaN. A NaN delay would then fall through into to_timespec and the poll with an undefined timeout. I am changing it to `!(*left > 0)` so that NaN returns at once. I still need to check how deadline treats a missing limit, and that a zero delay returns without waiting. Tests should show that terminate() and close() on a child that exits quickly return well before the configured delays. A child that ignores the signals should still be waited on for about the full delay at each step.